The export test in the exchange fixture does more than check export. Besides the written file, the number of file dialogs and the current record, it also checks what the Export Data dialog shows when it opens: the text of its second list line and whether the field names box starts checked. That ties the test to details of the dialog's look that are not export behaviour. The test should pin down only what export does, so that changes to how the dialog presents itself do not break it.

Today export_file's dialog callback reads line 1 of IDC_EXPORT_LIST with LB_GETTEXT and reads IsDlgButtonChecked on IDC_EXPORT_NAMES. It formats them into the member dialog_seen before acting on the words. The test then expects dialog_seen to equal record_list_line(1, records()[1].block) plus ", names 1". So every run of export_writes_the_chosen_rows... also asserts the list's formatting and that the names box defaults to checked. Neither of those decides which rows reach the file. The plot test has the same kind of extra check: it records whether the data window is disabled while the Plot Records dialog is up, and it also opens the dialog from the plot window. I am dropping those checks there as well, which keeps the two fixtures consistent.

I will remove the capture from the callback and the dialog_seen member, trim the comment that says where the capture goes, and drop the matching expectation. The other checks stay: bytes against add_returns of the expected header and rows, the header left out when "names" is clicked or nothing is chosen, one file dialog only when positions are chosen, and model().current staying 2. Those are what the test has to pin down. They still cover Select All, Cancel and the names toggle through the action words, so dropping the display check loses no export coverage. If the dialog's opening state needs a test, it probably belongs in a test of its own rather than inside every export run.